The sample drawing that the property tests run over has no blocks at all. It has no block definitions, no attribute definitions, no block references and no attributes. The property handlers for those entity kinds therefore never meet a real object. The sample should gain a few typical cases:

- a tag block whose attributes are filled in on insert, one of them invisible and preset;
- a block drawn in metres and inserted into a millimetre drawing with uniform scaling;
- a block that points at an external file;
- a revision cloud held as a block reference.

Unit conversion, attribute values and cloud references can then be checked like every other property.

Today makeSampleDrawing fills model space with lines, arcs, polylines, dimensions, text and a helix through the small add helper. That helper appends to model space and sets the layer. Nothing in it creates a block table record other than the standard ones. Attribute definitions, attributes and block references are now registered with property extensions. Without sample objects of those kinds, the handlers for them would sit untested. The test harness collection in entitiesOf is being widened to walk every block definition except layouts and anonymous blocks. The entities inside the new definitions will then be visited too.

I want three small helpers beside add. The first, addBlock, creates a named record and sets its insert units and block scaling rule, since those two drive the unit-conversion properties. The second, addDefinition, appends a tagged attribute definition with prompt, default value, position and a fixed height. The third, insert, places a reference with position, uniform scale and rotation. Then, for each attribute definition in the block, in order, it creates an attribute with setAttributeFromBlock under the reference's blockTransform. It fills in the given values in order. I could hand-build each attribute, but that would let the attributes drift from their definitions. Walking the record keeps them matched, and a value list shorter than the definitions simply leaves the defaults. The north arrow and the site block pass an empty list for that reason.

The cases should each exercise something distinct. The door tag has a visible NUMBER and an invisible, preset FIRE definition, inserted with D-12 and EI60 overriding D-01 and EI30. The north arrow is a block in metres with kUniform scaling, inserted at scale 1000 and rotated by π/12. For the unit mismatch to mean anything, the drawing's insunits must be set to millimetres. The SITE block gets block flag 4 and a path name, site-survey.dxf, so the block-reference handlers see an externally referenced definition. I still need to check how they treat it, since there is no file behind it.

The revision cloud is the awkward one. CKdCloudBase needs a base curve. I build a closed 3D polyline from four vertices and add it to the database as a loose object, not to model space. Then I set radius and layer in the command data, run cloudBaseMain, and call convertToBlock into a reference already placed on the walls layer at the outline's first corner. That reference initially points at the door block. I assume convertToBlock repoints it to the cloud's own block, but that needs a look. The PE_CLOUD regapp is registered first, probably because the cloud marks its reference with xdata under that name. Afterwards I erase the outline's vertices and the outline itself, so no stray polyline survives into the drawing.

The cloud reference is created directly with add and not through insert, since it carries no attributes. The door block's circle and both definitions live inside the block, not in model space. That is why entitiesOf has to include block definitions to reach them. The cloud's generated block, if anonymous, is skipped there.

A test should check several things:

- the door reference carries two attributes reading D-12 and EI60, with FIRE invisible;
- the arrow reports metres for its block units and a conversion consistent with millimetres in the drawing, given the unit table's factors;
- the SITE block keeps its path name;
- after the cloud is built, the model space holds the cloud reference and no leftover outline polyline.